The undo store has no tested default size limit, so nobody can say how much disk it may use on a user's machine or when old records start to go. We want the default to keep up to one gibibyte of undo records, with nothing dropped while under it and the oldest ended commands dropped first once over it. A record's size should count as its file length, not the disk blocks it takes.

The store writes each command's records under a folder named for the command in the default undo folder, with other processes' commands kept side by side. Earlier tests pin bounds given to the store directly, such as two processes sharing a bound of ten records. Nothing yet pins what a plain Store() allows by default, or whether sizes come from apparent length or allocated blocks. I will make the default one gibibyte, measured by file length. Counting blocks would undercount sparse or compressed files and would vary by filesystem, so length is the number a user can predict. The pruning code probably needs a look to be sure it sums lengths and sorts commands oldest first by the timestamp in the folder name.

The test needs large records without writing a gibibyte, so I create empty record files in fake ended command folders and truncate them to 600 and 300 MiB. These are sparse, which also checks that length, not blocks, is what counts. A turn inside a live command must then succeed with no undo warning and keep both records, since 900 MiB plus a photo fits. After that command ends, I add a 200 MiB record and start a new command. Its turn must also give no warning, but 1100 MiB does not fit, so only the 600 MiB oldest folder is removed. The 300 MiB and the newer 200 MiB records stay, which shows pruning stops as soon as the total is back under the bound.